In the "Vue par client" screen, the client column shows every client as a cartouche. There is no way to find one except by scrolling. With many clients this is slow, and clients that share a name cannot be told apart at a glance.

I want a search field above the column that narrows the clients the same way the pickers elsewhere do. It should match on name, town, street and phone, ignore case and accents, and ignore the separators inside a phone number. Each client should be told apart as the pickers show it. When nothing matches, the column should say so. A client already chosen should stay put if it still matches.

Right now actualiserClients copies the store's results straight into m_clients, drops the states of clients that are gone, places the cartouches, and shows the configuration card whenever the list is empty. I split the two. m_tous holds everything from the store. m_clients stays the rows, so placerCartouches and the other code that reads it keep working on whatever the search leaves. The invitation page should still depend on m_tous being empty, not on the filtered list. Otherwise an unmatched search would look like there are no clients at all, and instead a separate label, m_aucunClient, stands in the column.

To behave like the pickers, I reuse the shared search helpers rather than writing a second matcher: forms::searchWords for the query and forms::searchable for the text. I also reuse clientDistinctions to give each client the same look-alike hint the pickers show. That hint goes into what is searched as well, so typing the telling detail finds the client. Normalising the text for every client on each store update would waste work, so I cache each client's searchable text together with the raw joined string it came from. I rebuild it only when that raw string changes. Clients that vanish drop out because the cache is rebuilt from m_tous each time. filtrer runs on every textChanged and after each refresh. It has to keep the chosen client's on-screen position when that client is still in the results. I also install an event filter on the field, probably for the keys.

Tests should cover several cases. Matching must hold regardless of case and accents. Phone digits must match whatever separators are stored (the picker gets a matching test). The empty-result label must show while the invitation stays on the client page. The chosen client must stay where it stands. clientsAffiches follows the list's order. Some existing test strings change only in their spacing, which is unrelated to the search.